When a message box or input prompt holds one very long word with no spaces in it, such as a long name someone typed, the dialog stretches to fit that word. It can end up wider than the screen, with its buttons or text off the edge. Such words should wrap inside the dialog the way ordinary text already wraps at spaces, so the box stays within the screen.

At present `MsgBox` hands `displayText(prompt)` straight to `QMessageBox::setText`, and `InputBox` passes it as-is to `QInputDialog::setLabelText`. The message box sets plain text, and it wraps only at blanks. A word with no blank in it has no break point, so the label grows to the word's full width and the dialog grows with it. I want to add break points inside such words before the text reaches the dialog. I'll do this through a helper, `breakLongWords`, which takes the text, the dialog's own font and a target width. It lives in `qtui/CaptionRoom.h`, the same header the grid views now use for text measurement.

The width has to match what the message box itself allows a line: half the primary screen's available width, capped at 500 pixels. I'll write that as a small `boxTextWidth()` next to `iconFor`. If no primary screen exists, it falls back to 1024 so the code still works offscreen. Measuring with `box.font()` and `dlg.font()` rather than a generic font matters, because a break computed in the wrong font would land too early or too late. The input dialog's label has no stated limit of its own, so I'll use the same width there for consistency.

Edge cases are a word just under the width, which must be left untouched; a word several times the width, which needs more than one break; and text that already has spaces, whose normal wrapping must be unchanged. A test should show that a message with a long unbroken name yields a box no wider than the computed width plus chrome, and that ordinary prompts stay as they are.